Reading a large BLOB from PostgreSQL in slices costs far more memory than it should. Every slice comes back from a single statement, and the driver holds that statement's whole result as base64 text, so memory grows with the size of the BLOB. Reads should keep memory bounded to a few slices whatever the BLOB's size. The read must still never combine bytes from two versions of the row, and must still tell a NULL BLOB, an empty BLOB and a missing row apart. A select that matches more than one row should be refused with a clear message.

Today readBlobInSlices runs two statements. blobLength asks singleRowIntegers for octet_length of the column, which also covers NULL and the no-row and several-rows cases. sliceRows then runs one statement over generate_series from 1 to the length, returning every slice's start and its base64 text with a chr(10) appended. The line break is there because psqlODBC puts a terminating zero where the last character belongs, and add strips that zero. readBytes gives a fresh Bytes for every row. The slices are consistent because they come from one statement. But the driver holds a statement's whole result as text, so the full base64 of the BLOB, about four thirds of its size, sits in the driver beside the package being assembled.

To bound that, I want each statement to ask for only kBlobSlicesPerStatement slices (four of kBlobSliceBytes), which gives kStatementBytes per statement, and to loop from first = 1 in steps of that size. The cost of splitting is that a row updated between two statements could be spliced into one package. That is worst when the new BLOB has the same length, because then decoding never fails. So every row also carries octet_length and the row's xmin, cast through text to bigint because xid has no direct cast. The first row fixes length_ and version_, and a later statement's first row that differs is refused with kChanged. I could instead require a repeatable-read snapshot around the loop, but that would make correctness depend on the caller's transaction. Checking the version inside the rows keeps the function self-contained. Folding the length into the slice statement also drops the separate blobLength query and ties the length to the same version.

Since the length is no longer known up front, the series has to end at LEAST of the BLOB's length (COALESCE to 0) and the statement's last byte. It is joined with LEFT JOIN LATERAL ... ON TRUE, so a NULL BLOB, an empty BLOB or a range past the end still yields one row with a NULL start. No row at all on the first statement returns code 100. On a later statement it means the row went away. The loop stops when length_ is unset or first + kStatementBytes passes the length. NULL gives nullopt, length 0 gives an empty Bytes with no SliceAssembly, and an incomplete assembly at the end reports the row went away.

Several matching rows used to be caught by singleRowIntegers. Now I track whether the statement has already yielded a row. A second row with a different length or version, or with no slice, gets kMoreRows rather than kChanged. A slice start that add rejects because has() shows it has already landed also gets kMoreRows. A NULL slice text, or a text that decodes to the wrong size, is kChanged.

For the text, I drop the chr(10) trick and read into one reusable buffer with readBytesInto, which also saves an allocation per slice. psqlODBC loses the last character of a value that it hands over in several pieces, so the buffer must hold a whole slice's text in one piece. base64TextSize computes the server's output: four characters per three bytes, plus a line break after every 76 characters except the last. I add room beyond that for the terminator. add then takes a pointer and a size. I still need to check that readBytesInto reports size and NULL the way I rely on, and to update the header's comment and add the constant there.

Tests should cover a BLOB spanning several statements, with lengths exactly at and one byte either side of the statement and slice boundaries. They should also cover NULL versus empty versus missing (code 100), a key matching two rows giving "The select returned more than one row", and an update between statements, even one of the same length, being refused as changed.